When no usable XDG runtime directory is set, the launcher keeps its pid file at a fixed name in /tmp, which every user shares. Two users then collide on one file, and one user's file can stop another's launcher. Each user should get their own pid file there, kept private.

Right now resolve_paths just bundles pid_file_path(), socket_path() and user_css_path(). The pid file always sits in runtime_dir() as flintsearch.pid, and runtime_dir() falls back to /tmp when XDG_RUNTIME_DIR is unset or unusable. In /tmp the name is the same for everyone, so whoever creates it first owns it. I don't want to give every location a per-user name, because under /run/user/UID the directory is already the user's own and the existing names should stay. So I stat the runtime directory and treat it as shared when it is writable by others (S_IWOTH). An empty directory string means ".". If stat fails, I treat it as not shared. Only in the shared case do I use flintsearch-UID.pid with getuid() and set a flag in Paths so the pid file code can create it 0600. The socket path stays as it is.

The Paths struct needs the new flag and a declaration for the directory check. PidFile::open then takes the private mode, creates the file with 0600 and corrects the mode if it differs. It also refuses a file owned by another uid. Tests should pin down three cases. With XDG_RUNTIME_DIR unset or invalid, the pid file is /tmp/flintsearch-<uid>.pid and the flag is true. Under /run/user/1000 the name stays flintsearch.pid and the flag is false. The socket path stays unchanged in both.